A cube file can hold a different size than its type id names, and the loader reads it whole regardless. After loading such a file, drawing, turning, dragging and orientation finding must not step outside the cube's lists. Today the inner-face code can index out of bounds.

CutPolygon(axis, cut) returns a polygon of vertex indices for a cut. When the stored shape does not match the class's expected size, some of those vertices cannot be found, and the polygon probably holds -1 entries. InnerFaceForCut sorts that polygon and compares it against inner facelets, and RestoreInnerFaces hands it to AimInnerFace, which would then index vertex lists with -1.

The simplest guard sits where the polygon is used. Checking for -1 with std::find keeps each caller's logic intact, without reworking CutPolygon's contract, which other callers may rely on. InnerFaceForCut returns -1, its existing "not found" value, which its callers probably already handle; that still needs a look. RestoreInnerFaces simply stops, because a damaged shape leaves nothing sensible to aim. The test should load files whose stored size differs from the declared type in both directions. It then drives every move frame, drawing, drags, UpdateSolved and FindOrientation, so a sanitizer or a crash exposes any remaining out-of-range access.